The tests that start the real program do not check two things a user relies on. When recording mode asks before the close button ends it, the question should show a warning icon, and No should be the default button with the focus, so that pressing Enter keeps recording instead of ending it. The startup test also does not check that only the exact "/autorun" argument starts recording mode: hidden, with a notification icon. Any other argument should show the window with no notification icon. These behaviours should be pinned down so they cannot quietly break.

Today `RecordingModeAsksBeforeTheCloseButtonEndsIt` finds the question box and checks its text. It checks that Yes and No buttons exist, then posts `BM_CLICK` to whichever button the case wants. That proves each button does the right thing, but it says nothing about which button Enter picks or what icon the box carries. A box built with the wrong flags, with an information icon or with Yes as default, would still pass. The startup test, `FindsItsDataBesideItselfFromAnyWorkingFolderAndExitsWithZero`, waits for the main window and then closes it. It never looks at whether the window is visible or whether the notification icon exists, so a looser parse of the command line would go unnoticed.

The icon is the awkward part. The box lives in another process, so any icon handle it holds means nothing in the test process, and I can't compare handles. Instead I find the static child whose style has `SS_ICON` in `SS_TYPEMASK`, copy its screen rectangle into a 32-bit DIB section, and compare it pixel for pixel with each of `IDI_WARNING`, `IDI_INFORMATION`, `IDI_ERROR` and `IDI_QUESTION`. I draw each candidate with `DrawIconEx` at the control's size, onto a fill of the captured corner colour, so the transparent parts match the box's background. A small RAII class owns the memory DC, the bitmap and the old selection. It masks each value to 0xFFFFFF so stray alpha bytes don't count, and it calls `GdiFlush` before reading bits. I require zero differing pixels. Since the test draws the very same system icons, anything looser would only hide a wrong match. The box may not have painted yet when it is found, so I retry the capture every 50 ms, up to 40 times, before giving up with nullptr.

For the default button, `DM_GETDEFID` is the obvious query. Under Wine it still names the box's hidden OK button, so it can't be trusted. I read the styles instead: No must have `BS_DEFPUSHBUTTON` in `BS_TYPEMASK`, and Yes must be a plain `BS_PUSHBUTTON`. Focus belongs to the box's thread, so I get it with `GetGUIThreadInfo` on `GetWindowThreadProcessId(question, nullptr)` and expect `hwndFocus` to be No. In the No case I then post `WM_KEYDOWN` with `VK_RETURN` to the focused window rather than clicking. That makes the existing "still recording" checks cover the Enter path. The Yes case keeps clicking. After the wait loop I add an explicit expectation that the question window is gone, so a box that ignores Enter fails clearly instead of leaving the later checks to time out.

In the startup test, visibility is only meaningful once startup has run far enough. The program adds the notification icon before it builds the tab panel, so after `WaitForTabPanel` succeeds both states are settled. Recording is decided by an exact `wcscmp` against "/autorun". The window must be visible exactly when not recording, and the notification icon must exist exactly when recording. Because the program is started from a quoted path with blanks and umlauts, this also shows the mode is read from the real command line past that path. Probably some of the other arguments in the list are near misses, which is what makes the exact comparison matter.

The edge cases are clear enough. No icon control, or a failed `GetWindowRect`, gives nullptr. The corner pixel is assumed to be background. The icon is assumed to be drawn at the control's full size, which I believe the message box does.

Nothing in the program itself needs to change for these tests, provided the question is already raised with a warning icon and No as the default. If either test fails, that box or the argument parsing is what I look at next.